The sign-in dialog tests are getting wordy and are spread too thin. Three separate tests each build a dialog to check one list entry signing in: a student under the file-form name, the capitals case, and the teacher. The fixture passes students as "name:password" strings that are split at the colon, and a sign-in-specific wrapper only forwards to the generic dialog helper. I want these sign-ins checked together as one table, without a sign-in refusal hanging the run, and with simpler shared test support. The suite should be easier to read and extend, and should still cover what it covers now.

The fixture calls apptest::InstallProgramFolder with strings like "Mary Ann Smith:Hop2it". The helper splits each one at the first colon into a StudentToAdd and hands the list to guitest::WriteDataFolder. That encoding buys nothing. Since StudentToAdd already holds a name and a password, the helper can take those pairs directly and pass them straight through. This also removes a hidden rule that a name may not contain a colon. The fixture then lists the three students as brace-initialised pairs. Everything else in the helper still needs to link the installed graphics first.

apptest::WhenSignInDialogIsUp only moves its callable into guitest::WhenDialogIsUp<CSignInDlg>. I am dropping it and calling the generic helper directly wherever the wrapper was used in this file, including the escape/close test. The support source no longer needs GuiTestSupport.h, QTest or gtest for that wrapper. This test file can also drop its own GuiTestSupport.h include. This relies on AppTestSupport.h bringing in the guitest declarations. That probably holds, because the helper's signature uses StudentToAdd, but it still needs a look when I build.

The three successful-sign-in tests have the same shape: make a dialog, sign in with an entry and password from inside the running dialog, then check the exec() code and the current student's name. I am folding them into one test that loops over a table of entry, password, expected code and expected student. The rows are "Smith, Mary Ann"/"Hop2it" giving kStudent and "Mary Ann Smith", "lee, ann"/"two" giving kStudent and "ann lee", and "Teacher, Class"/"teacher" giving kTeacher and an empty name. The teacher row now also checks that no student is left signed in, which the old teacher test never asserted. I am keeping the capitals point as a comment above the test, because "ann lee" and "Ann Lee" sit next to each other in the data. The test name should say that an entry signs in under its file-form name and that the dialog ends with the user's code.

A few edge cases matter inside the loop. Each pass resets GetCurrentStudent() before building the dialog, so a name left by an earlier row cannot make a later row pass. The exec() comparison streams the entry text, so a failure points at its row. A wrong password or a refused user would leave the dialog open, and exec() would block the whole run. So after apptest::SignIn, if the dialog is still visible, the callback records ADD_FAILURE and clicks the exit button so exec() returns. The empty message-box check then runs once after the loop. That covers all three rows at once, because nothing clears the list between them.

In the comma-less "Admin" test I am dropping the assertion that the refusal box has an empty title. The test is about the name passing through unchanged, the refusal text, and the dialog staying up with its password cleared. The title is incidental to that, and those checks stay.

Some neighbouring suites get the same tidy-up, merging overlapping cases and removing checks that duplicate coverage elsewhere. This file only has to compile against the new InstallProgramFolder signature and without the wrapper. Its remaining tests should behave as before.